Display attributes read from STEP styles are loaded with no knowledge of the representation's length unit. Any length-valued style setting is therefore probably taken as raw numbers, while the geometry it decorates is scaled. Tessellated items, faces, shells, breps, wireframes, geometric sets and points should all read styles and coordinates against the same unit state.

Right now `LoadShapeRepresentation` fills a standalone `LengthUnitFactor` (and `AngleUnitFactor`) member through `LoadContextUnits`. `LoadTessellatedItem` multiplies vertex positions by it. But every `STEPUtil::LoadDisplayAttributes` call passes only the item, slot mask, slots, -1, nullptr and false, so the style reader has no unit to work with. The same gap exists in `FreeElementDisplay` and `LoadContextSlots`. `STEPPoint::LoadPoint` also gets no geometry context. I want a single unit record that the geometry loaders and the display loaders share, so I am moving the factors into `Geometry.Units`. That avoids adding one more loose member that each caller has to remember to forward.

In this file, `LoadTessellatedItem` passes `Geometry.Units.LengthUnitFactor` to `LoadDisplayAttributes` and uses it when scaling positions. Every other call site needs the same treatment: the shell, brep, wireframe, face-display, tessellated-face and faceted-brep loaders, plus `LoadGeometricSet` and `LoadPoint`. `LoadShapeRepresentation` has to write into the new fields and compute `BodyLengthUnit` and `GeometryScale` from them.

I need to check the case where no unit has been loaded yet. The factor may be 0 there, and I have to confirm how the style reader handles it. The `GeometryScale` guard for that case stays as it is. A test should load a millimetre model and a metre model, each with a length-valued style. It should confirm that the style values and the tessellated coordinates both scale by the same factor.